The ROM stats writer still reaches past its file-access layer straight into POSIX. It compares device and inode numbers from `stat`, builds the state folder from `XDG_STATE_HOME` or `HOME` itself, and reports failures as a bare errno. That ties the writing and undo paths to Unix, and tests cannot fake file identity or the state location. All file identity, path lookups and the state folder should come from the I/O object that is passed in. A restore point failure should carry the full cause reported by the underlying I/O, not just the error number.

Today `readOpenStats` fills `stats.device` and `stats.inode` by casting `file.device()` and `file.inode()`, which are POSIX numbers. At the end of `writeRomStats`, a rename over the path is detected by calling `io.stat` through `retryInterrupted` on a `struct ::stat` and comparing `st_dev` and `st_ino` with the locked file. Both `writeRomStats` and `undoRestorePoint` get their default store from `RestorePointStore::fromEnvironment()` with no arguments. Failure results are built as a status plus an error integer, with a literal 0 when there is nothing to report. So this file depends on the platform in three places, even though it already receives a `FileIo& io` for everything else.

The cause is that the seam stopped at passing POSIX calls through, `stat` with its `struct ::stat` included. Identity and lookups by path went through it only as POSIX `stat` results, and the location of the state folder never went through it. I am finishing that move. The locked file exposes an `identity()` with `volume()` and `file()` parts. The seam offers `pathInfo(path, true)`, which returns an `InfoResult` whose `info.identity` compares directly with the file's identity. `fromEnvironment` takes the `io` and asks it for the state folder. Routing through the seam, instead of adding `#ifdef` branches here, keeps this file free of platform code and lets tests inject identities and a state folder. The environment helper already had a Windows branch that simply gave up, which is the pattern I want to stop repeating.

The replaced-while-writing check becomes one test: the path lookup failed, or the identity it returns differs from the locked file's. That keeps the current behaviour, where a failed stat counts as replaced. I am assuming the `true` argument means "follow links", like the old `stat` rather than `lstat`; that needs a check against the seam's declaration. `RomStats` still stores the two halves of the identity in its `device` and `inode` fields, so history keys and fingerprints keep their shape. `romKey` in the restore point code has to fill its key from the same two parts, or the keys will not match.

For errors, `FileResult` is now a status, an optional error, and a reason. The `{status, 0}` forms become just `{status}`, so the empty and not-recognised results, and tooShort, rely on default members instead of a magic zero. Where a journal failure becomes `restorePointFailed`, both in `begin` handling and when undo's history lookup fails, I pass `r.result.reason` along with the error. Otherwise the detail the seam reports is lost at exactly the point the user sees it. The restore point module's `asPointFailure` needs the same three-part form, and the journal file should build its failures from the seam's result rather than from errno.

Other places need to follow. `RestorePointStore::fromEnvironment` needs the new parameter and delegates to `io.stateFolder()`. The XDG and HOME rules, including ignoring relative values, probably move into the POSIX seam and need a look there. The timestamp in restore points should come from `io.utcNow()`. `standardOutputIs` should compare identities through the seam. Every real and fake `FileIo` has to implement `pathInfo`, `stateFolder` and the identity accessors.

Tests should pin down four things. A fake seam that reports a different identity for the path after writing gives `replacedWhileWriting`, and so does one where the lookup fails. A fake state folder is used when no store is given. A journal `begin` failure comes out as `restorePointFailed` with both the error and the reason intact. An empty file still reports `empty` and a short file with a good signature reports `tooShort`, now with no error set.